The O−C chart's test data builds its points without any source reference, and that no longer fits what a point holds. A literature minimum should be able to say where it was published, for example "IBVS 5555". Other points should carry no reference.

The Diagram helper builds a TOCChartData with three points: a visual primary, a CCD secondary with an error bar, and a literature minimum whose last flag is true. Each point is brace-initialised with six fields. The point type probably gains a trailing string field for the publication a literature minimum comes from. Six-field aggregates would still compile, but the test data would then never show which point carries a reference. So I am writing the new field out on every point. The two observed points get an empty string, and the literature point gets "IBVS 5555". That way the fixture shows plainly which point holds the reference.

The ephemeris fit in the helper uses only the cycle and time of each point, so it should not change. Whether the chart draws or lists the reference still needs a look in the chart code. If it does, the tests that use Diagram could check that "IBVS 5555" appears for the literature point. They could also check that nothing is drawn for the two points with an empty reference.